Code that writes several rows as one unit pairs a transaction begin with hand-written rollback calls on each failure path, and checks for an error after commit. Paths get missed, begin failures go unnoticed, and the database lock is taken separately. Task-ID allocation is one such place. I want these writes to roll back automatically unless committed, stay serialized, and report begin and commit failures consistently.

Right now AllocateTaskId takes a scoped_lock on g_csDatabase and calls BeginTrans. It deletes from Task_ID, inserts a row and selects the top ID. It calls RollbackTrans by hand on each failure, then calls CommitTrans and checks db.m_strError. It never checks whether BeginTrans worked. A file-local Transaction class already rolls back on scope exit unless committed, and it is wrapped around a CDbAccess. I am moving it into store/transaction.h so every caller shares it. It reports into an error string and exposes IsOpen and Commit(error). The lock on g_csDatabase moves inside it, so callers no longer pair a lock with a begin. That covers this file, the exchange import, seed-code assignment and category deletion.

In AllocateTaskId I skip the delete when the transaction is not open. I treat "not open" like a failed insert: set "取ID号失败！" and return 0. A failed Commit puts its message into g_strDbError and returns 0. Early returns no longer need a rollback, because leaving scope undoes the uncommitted work. Tests should pin down three things. An uncommitted nested transaction drops only its own insert. A second Commit returns false. TransactionDepth returns to 0 afterwards.